The impulse measurement can print reverb figures that are meaningless. When the processing goes non-finite, for example with an unusable tone model, the output guard silences those blocks. The response then looks finite, so it still gets measured. The tool should refuse with a clear error instead of reporting the figures.

Today renderImpulse feeds a click through the processor after a settle period, and run refuses the measured response only when it holds non-finite samples. The guard in the processor replaces a block that went non-finite with silence, so those samples come out finite. A silenced stretch would probably read as a decay, and run reports figures that are not the reverb's. I cannot tell a guard-silenced block from real silence by scanning the audio, because a quiet tail is legitimate. The processor now keeps a relaxed atomic count of silenced blocks, exposed as getSilencedBlockCount. I read it right after render.run, store it on the Impulse result (which needs a silencedBlocks field), and fail after the non-finite check with a message that gives the count and names the likely cause.

The count runs from when the processor was made, so blocks silenced during the settle period count too. That is what I want, because a chain that overflowed while settling taints the tank state.

Plot::checkWritable is gone, since writePng now goes through AtomicFile and returns its own "--plot:" error. The early writability check in run therefore has to go, and a bad plot path now shows up only after rendering. The processor-level test already pins the counting. Whether this tool should also get a test where an unusable model makes run fail still needs a look.